The end-to-end benchmarks each repeat the same boilerplate. They read a numeric setting from the environment with a default. They write a fixture file into the project root and report failure. They create an empty home folder for vim. The copies have already drifted apart in their error handling. The shared workbench header should offer these pieces once, so each benchmark stays short and consistent.

Each benchmark's main currently spells out the `qEnvironmentVariableIsEmpty` check and the `qEnvironmentVariableIntValue` call itself. Each one also opens a `QFile` on the project root plus a name, checks the write, and prints its own "cannot write" message. The two that run vim each build a vimhome path under `bench.folder()` and call `mkpath`. The flood benchmark even checks the write with `< 0`, while the others compare against the size. In the e2e header I want a free function that returns the integer value of an environment variable, or a fallback when the variable is empty. I also want two `Workbench` members. `addFile(name, bytes)` writes under `root`, prints the failing path to stderr, and returns the encoded path as a std::string, empty on failure, so callers can simply return 1. `peerHome()` makes a peerhome folder under `dir.path()` and returns its encoded path.

Returning an empty string rather than a bool plus an out-parameter keeps the call sites to one line. Callers that need the bytes afterwards, such as the open benchmark printing the fixture size, can still keep the `QByteArray`. The header needs `<string>`. The flood script's chmod stays with its caller. A test should confirm that a failed write yields an empty path, and that an unset variable gives the fallback.